The table-driven tests for the door's data files use parameter structs named with a generic "Spec" suffix: one for the screen files and another for the numbered tables. The test bodies also bind each parameter to a local called `spec`. The word says nothing about what a parameter is, and the same vague name appears in unrelated suites. I want these names to say what each parameter holds: one screen file under test, or one numbered list. Nothing the tests check, and none of the generated test names, should change.

The screen suite is parameterised over a struct currently called `ScreenSpec`. It holds a file name, a `max_lines` bound and a list of `Place`s where the game prints. `Screens()` builds a vector of these, and `PrintTo` prints only the name. `ScreenTest` takes one as its `GetParam()`. The test body binds it to `spec`. It reads the file from the data directory, rejects a `\x1a` end-of-file mark, and checks the line count against `spec.max_lines`. Each line must start by homing the cursor to its own row. Nothing may be drawn below the last line, and every cell of every `Place` must be blank. The suite is instantiated with a name generator that keeps the file name up to the first dot.

The problem is only the naming. "Spec" could mean almost anything. The same suffix is on `NumberedSpec` in the table tests, which describes something quite different: a data file, whether the number comes first, a count and a maximum visible width. The two structs share nothing but the suffix. The screen struct describes one case of a parameterised test, so I'll call it `ScreenCase` and the local `sc`. The numbered-table struct describes a numbered list in a data file, so it becomes `NumberedList`. Its locals and the parameter of `Numbered` become `list`.

I could keep the struct names and rename only the locals, but the vague type name would still be in the signatures and in `TestWithParam`. I could also give both suites one shared base type, but their fields have nothing in common, so that would only join things that have no reason to be joined. A plain rename of each type and its locals is the smallest change that makes the code read correctly. In the numbered-table file that includes the three `NumberedList{...}` values passed to `::testing::Values`.

A few places have to move together, or the code will not compile or will print worse. `PrintTo` is overloaded on the parameter type, and googletest finds it through that type. If its signature kept the old name, the build would fail once the old type is gone. If it were dropped, failures would show raw bytes instead of the file name. The `TestWithParam` argument must change, and so must the `TestParamInfo` template argument in the name-generator lambda. Every `spec.` in the failure messages and loops has to become `sc.`. The numbered-table generator is a generic lambda over `info`, so it needs no edit there. Other files may still name `ScreenSpec` or `NumberedSpec`, and I still need to search the project for that before calling this done.

Behaviour must stay the same. The checks, the bounds such as `66 - 44`, `56 - 14` and `70 - 4`, and the `Place` widths all stay as they are. The generated test names come from the file name before the dot, not from the type, so they do not change. Anything filtering these tests by name keeps working. I won't shorten `Numbered`'s behaviour or reorder the checks in the same change, so that the rename can be read on its own.

No new test is needed because the change adds no behaviour. The existing suites are the check. They should build, list the same instantiated test names as before, and give the same results against the unchanged data files. If a name were missed, the build would fail rather than pass silently, which makes a compile plus a full run of both suites enough.